When a large study run finishes, the study window freezes for seconds before the rows appear, because the run's CSV output is split into cells on the UI thread. The window should stay responsive. Finishing a run should show its rows without that stall, and the table view should look the same as it does today.

Today the background future in runClick returns only the StudyRunResult from runStudyCommand. When the watcher finishes, showRun stores it in lastRun_ and calls rowsModel_->setCsv(lastRun_.csv). setCsv runs csvRecords on the GUI thread, and for a big run that split is the slow part. csvRecords takes text and gives back std::vector<QStringList>, so I can call it inside the QtConcurrent lambda. To carry both the run and its records back, I'll add a small struct to the header holding StudyRunResult and the records, and make running_ a QFutureWatcher of that struct.

showRun then takes the struct, moves the run into lastRun_, and hands the records to the model. setCsv becomes setRecords, which takes vector<QStringList> with the header row first, so the model's callers have to change with it. The header-from-front logic stays as it is. For cancelled or failed runs the csv is probably empty, so the records are empty and the model resets to nothing, same as before. A test should check that the rows view after a run matches what parsing the CSV gives.